When fem1d's standard output cannot be written, as with /dev/full or a closed pipe, the program still exits with success. The report from a normal run, the --help text and the --version line are all lost without any notice. A lost report should count as a failure. The run should print a one-line message on standard error saying standard output cannot be written and why, and it should exit with the usage-error status. Result files already written should stay in place.

Right now the report is written with std::cout followed by std::flush, help is written with app.help() and std::flush, and version ends with std::endl. None of them checks the stream state afterwards, so the help and version paths return kSuccess even when the write failed. The cause is that nothing ever looks at std::cout after the flush. I plan one helper that clears errno, flushes, checks the stream, and throws OutputError naming "standard output" with strerror(errno). If errno is still zero it uses a generic "a write error". The report path already sits inside code where OutputError is probably handled, with the files finished by then, so throwing there fits. Help and version run before that handling, so I'll wrap the check to Say the message and return kUsageError, which the test expects to be status 2. I need to check that the report path's existing handling also maps to status 2 and formats the message as "path: what". Version drops std::endl in favour of "\n" so that the flush happens in one place.

For the test, the harness needs a way to send the child's stdout to a chosen path in place of the captured file. With /dev/full the test checks three things: the exit status is 2, stderr is exactly "fem1d: standard output: cannot be written: No space left on device", and good.csv and good-reactions.csv still exist. The same status and stderr checks apply to --help and --version. The test is skipped where /dev/full is missing.